Checking a large archive keeps every file name in memory several times over: in a flat list, in a table of files by base name, in a per-technology table for the cross-technology check, and again in the lists for the file-time check. Memory therefore grows with the archive's size, and big archives become heavy to check. The check should keep only what its findings actually need as it goes. Every finding's file, wording, counts and order must stay exactly as they are today, and the number of files checked must stay the same.

Today checkArchive lets archive::readArchive call back once per file and only collects there. It appends each name to fileNames and to the ListedFile vector, and stores content findings in contentByFile, with an unreadable finding when there is no digest. Afterwards it sorts the names, builds namesByBase, and walks every file for name problems, empty technologies, base-name twins and content findings. crossTechnologyFindings then rebuilds its own map of every grammatical file by technology, and fileTimeFinding keeps a list of every disagreeing name plus a hash of their times. So the per-file state stays alive until the end, and some of it exists twice.

What each check really needs is small. Twins share the prefix "B." of their base name. In name order, anything that sorts between two names with that prefix also has it, so a group of twins is a consecutive run, and I can finish it when a file with a different baseNameView arrives. That depends on two things I still need to check. First, readArchive must hand files over in name order; the old code sorted them itself. Second, baseNameOf must cut where that argument assumes. If a name like "B.c.x" could get the base "B.c", it would land inside the "B." run. I also have to flush the last group after readArchive returns. Each member of a group keeps its content findings only until the group is finished. The list of other twins has to be sorted explicitly, because it no longer comes from a sorted name list.

For cross-technology findings I considered keeping the per-technology lists, but that keeps the very memory I want to drop. A technology's wildcard pattern only looks at the "steel_" + technology + "-" start of a grammatical name. If one file of a technology matches, all of them do, so one representative per technology is enough. The old code reported the first match in sorted order. Keeping the smallest name per technology therefore reports the same file with the same text, "(and maybe others of it)" included.

The file-time check becomes FileTimeSummary, with add and finding methods. It counts the dated and disagreeing files and keeps the smallest disagreeing name and its modification time, which is what the old sort-then-take-first produced. It keeps the per-day offset cache, which grows with the number of distinct days, not files. Names whose moment is invalid, or whose local time does not exist, are still skipped before they are counted as dated. The tolerance of one day and the finding text stay unchanged.

The header has to declare the class in place of fileTimeFinding, with a QHash include. Any other callers or tests of fileTimeFinding or of crossTechnologyFindings' old signature need updating. filesChecked becomes a counter incremented in the callback. The final stable_sort by file name still fixes the output order. Within one file the findings come out in the same sequence as before: the name problem, then the twins, then the content findings. Cross-technology and file-time findings are appended after them as before.

Tests should pin down the following. Twins are reported with the other names sorted, including the last group in the archive. An archive with no files gives zero files checked and no findings. The cross-technology finding names the smallest file of the straying technology, in both directions, for a pair like K1 and k1. The file-time finding gives the right counts and the smallest disagreeing name as its example. Unreadable files still get their finding. One test should compare the full report on a mixed archive against the expected list, so that any change in order or wording shows up.